When a document page sits beside other light objects, the bright region found for the paper merges with them, and no page quad comes out of it. The page's straight sides are still visible along the region's rim, so the detector should still find the page in these cases.

Today paperQuads thresholds a mask of paper-like pixels, takes the external contours with cv::findContours, and hands each contour to quadsFromContour, filtered by v.minArea and v.maxArea. That works when the light region is just the page. When the page touches a light desk item or another sheet, the contour wraps both, and a polygon fit over it yields no four-sided shape that matches the page. The straight stretches of the rim that belong to the page are still there, though. I want a separate pass that recovers a quad from those runs.

I'll put that logic in a new PaperRegion unit with a collect function. It takes the same mask, the same area limits and the output vector, so it adds candidates next to the contour-based ones and replaces nothing. I'll run it only when v.kind is OutlineDetector::Document, because other kinds of target probably don't have paper-like sides. A test should use a page merged with a neighbouring light blob and check that a quad close to the page comes out, and that an isolated page still gives the same quads as before.